Start-up opens the whole ringtone table before the home window appears, so a large catalogue makes launch slow. The ringtone rows should load on first search instead. A disc whose catalogue has no Main table must still be refused at start-up with a clear message. Tests need a way to write such a disc.

Today the test-disc writer always builds its table list with mainTable(catalogue.ringtones) first, then the Genres, Zoekmethodes, Rubrieken and tools tables, all in a const vector. frmRing is about to read Main lazily, and it will check the table name at start-up rather than relying on the read failing. So I need a test disc that has every table except Main, to prove that a missing ringtone table is still caught and reported with "Main" and "ringtones.dat" in the message.

I'll give TestCatalogue a withMainTable flag that defaults to true, so every existing caller gets the same tables as now. The vector stops being const. Main goes in at the front only when the flag is set, which keeps the usual table order. A separate builder function would duplicate the folder and datafiles setup for no gain. The new start-up test clears the flag, queues an Ok answer, and expects a non-zero result, one message box and no visible windows.